While a stack loads, the image view and its scroll bar repaint once for every stack message, so a series that arrives slice by slice costs about one paint per item. On a long series that is wasted work and slows the load. Repaints during loading should be gathered so that only a few happen, however many images arrive. The loaded stack must still end up painted correctly: full scroll range, first image shown, no message text. A repaint held back while loading continues must still be painted once enough time has passed, not lost.

Today the view's stack-message handlers, such as OnStackItemStarted, set the message text and call Redraw() directly. When a host adds images one at a time and the view handles each before the next arrives, the event loop runs between messages. Qt then has no chance to merge the updates, and every message turns into a real paint of the view and, through the frame, of the scroll bar. That is why the paint count grows with the item count.

My plan is to route the redraws made while loading through one place that remembers a redraw is owed and performs it at most once per kDIVLoadRepaintMs. It goes by platform::TickMs(), so tests can hold the clock still with a ManualClock. If enough time has passed since the last load repaint, the owed redraw is flushed at once: the frame's scroll control is updated, then Redraw(). Otherwise a single-shot timer is armed for the remainder. I could rely on Qt's own update coalescing or skip repaints until loading finishes, but the first does not merge across handled messages and the second hides all progress. The first frame should still be shown at once, which is presumably why OnStackFirstFrameCompleted treats the first time differently.

There are some edge cases. The Qt timer runs on real time while the repaint clock may be overridden, so when the timer fires before the injected clock has moved far enough, it must re-arm for the rest of the interval. It must never count a negative elapsed time. Flushing has to stop the timer and do nothing if no redraw is owed. The end of the load must not leave a redraw stuck behind the timer. The loaded stack has to be painted with its final scroll range even if the clock never moves, and that part still needs a look in the completion path.

Elsewhere the stack's loader counter is being renamed from DIVStackLoaderThreadsStarted to DIVStackLoadersStarted, and GetLoaderThreadCount to GetLoaderCount, probably because loaders now go through a queue rather than one thread each. The existing cached-path test here has to follow that rename.

For tests, I want a paint counter built as an event filter. It counts paint events on a widget, and separately those that happen after IsLoading() is false. The first test writes 50 slices and holds a ManualClock still. It feeds the images one by one, waiting for each stackItemCompleted before adding the next, as a slow host would, and then waits until both widgets have painted after loading. It pins the view at six paints or fewer and the scroll bar at four or fewer, against roughly one per item before. It also checks the final state: bar range 0 to 49, page step 1, the view not empty, no message text, and the current item being item 0.

The second test prepares a stack of 10 but adds only three images, so loading continues. The frame's scroll info already reports a page of 8, while the bar still shows the page step of 10 set at the first image, because the later update is gathered. After advancing the clock by kDIVLoadRepaintMs, the timer path must bring the bar to a page step of 8 and a maximum of 2. That proves a gathered repaint is painted once its time comes.